Reading or setting a control by name quietly does nothing, or returns empty or 0, when the name is misspelled or names a control of the wrong kind. That hides real program bugs. A wrong name or wrong kind should fail loudly. A window that simply isn't loaded should still read as empty.

Today the header promises nullptr-safety for ControlText, SetControlText, CheckValue, SetCheckValue and the option-button calls. In the implementation, a missing form, a missing control and a control of the wrong type all collapse into one silent path. CheckValue returns 0, OptionValue returns false, and the setters do nothing. So a typo in a control name looks exactly like a window that was never opened. I want to keep the null-form case lenient, because callers probably rely on it. A bad name or the wrong kind should become a ProgramFault. VbForm::Control will throw for unknown names once it is split from a non-throwing FindControl. A small As<T> helper can raise the wrong-kind fault. The text getter and setter also need to throw when no branch matches.

While I'm in the header, I'll replace the magic 0/1/2 check-box values with named constants and use them in AddCheckBox too. The header comment has to describe the new contract. Tests should pin three things. A null form reads as empty or 0. An unknown control name throws. A check-box name passed to OptionValue, or to the text accessors with an unsupported type, throws ProgramFault. Existing catch sites will swallow these faults, so they probably want logging.